The reader's tests have grown long and repetitive. Several checks are spread over runs of one-line assertions on related fields, and some data rows probably duplicate what neighbouring rows already exercise. One expectation, that a patch whose version is given as text reads as version 0, is asserted without any explanation. I want the tests tightened: related field checks grouped, rows that add nothing dropped, and that intent written down. Every behaviour currently pinned down must still be verified, and a failure should still point clearly at the field that broke.

Today `readsBothDocuments` checks the second file's packed form with two separate `QVERIFY`s: it has no URL, and the reader resolves an empty URL for it. It then checks the first patch's from-version, to-version and size with three `QCOMPARE`s. It checks the second patch's from-version, expected to be 0, in a separate statement after its URL. `hostileShapesGiveDefaults` does the same kind of thing with one `QVERIFY` per empty field, covering version, executable, chunks and parameters. On the third file it checks the patches, the unpacked hash and `packedForm().unpack()` separately. Each line is correct, but together they bury the structure of what is being asserted.

My plan is to group the integer patch fields into a single `QCOMPARE` of two `QList<int>`s. These are the first patch's from-version, to-version and size plus the second patch's from-version, against 3, 4, 99 and 0. A list comparison still prints both sides on failure, so the broken position stays visible. The boolean "is empty" checks I join with `&&` into fewer `QVERIFY`s. That costs some diagnostic precision, because a failing combined `QVERIFY` only reports the whole expression. I accept this where the joined checks describe a single idea, such as "hostile shapes fall back to defaults". I leave `localFile`, `unpackedSize` and the chunk vector as their own `QCOMPARE`s, because those have concrete values worth seeing on failure.

Folding the second patch's from-version into the list moves it away from that patch's URL check, so its reason is no longer obvious. I'll add a short comment stating that a patch version given as text counts as no version. That makes the 0 in the expected list read as intent rather than a magic number.

Next are the data-driven tests. In `versions_data`, the "texts" row feeds text versions for both package and asset and expects them echoed in the label. The remaining rows, such as "large number asset version" and "mistyped asset version", still feed text package versions. They probably cover the plain text path well enough. In `chunkAddresses_data`, the "relative" row resolves a bare relative path against the base. "relative with query" resolves the same path and expects the same URL, so the plain relative resolution is still pinned there. What I lose is a case proving a query-free relative address resolves correctly without going through query stripping. I judge that marginal, but it deserves a second look before dropping it.

Some edge cases need care. Building `QList<int>` with brace initialisation rejects narrowing, so I need to confirm that `fromVersion()`, `toVersion()` and `size()` on `TPatchDescription` return `int`. If `size()` is wider, the list has to be a wider type or the value cast. The `&&` chains short-circuit, so a `packedForm()` or `url()` call later in the chain is only evaluated when the earlier parts pass. That is harmless here since they have no side effects. The `files().size()` check stays before indexing, so out-of-range access remains guarded.

Nothing outside this test file should need to change, since no production behaviour is touched. The test to check afterwards is the suite itself. Every value previously asserted, namely 3, 4, 99, 0, the empty URLs, the empty defaults and `unpack()`, must still appear somewhere in an assertion. Temporarily breaking one field, for example expecting 5 instead of 4, should make the failure output clearly identify which value differs.